The inclined whole-move tests check the envelope against fine sampling, which only holds results to the sampling's tolerance. No test pins a ramped tool to an exact answer. A drill or cone tool ramped along a diagonal at a slope shallower than its side should cut a surface with a known closed form: it rises linearly along the path and with the cone's effective slope across it. I want a test that checks the cut heights against that formula to float precision, both climbing and descending. Then any drift in the table interpolation or the refinement step shows up at once.

The existing inclined tests compare whole_move_step against fine sampling for every convex edge, and they reject non-convex edges. Sampling agreement can hide small biases in the table lookup or the Newton refinement. For a cone I can derive the exact answer. Take a tool with side slope k = tan(alpha) moving along a line that rises at slope m, with |m| < k. For a point at distance `along` down the path and `cross` to the side, the lowest reach of the swept cone is za + m·along + |cross|·sqrt(k² − m²). The touching tool position sits m·cross/sqrt(k² − m²) behind the point. That comes from minimising m·s + k·sqrt((along − s)² + cross²) over the path parameter s.

I build a drill with tool_record(kToolOther, 3.0) and alpha 30, and run one rising ramp (m = 0.35) and one falling ramp (m = −0.2) across a body of height 9.5. The move runs from (1.0, 1.3, 7.0) along the diagonal (6.6, 5.7), with end z chosen so the slope is exactly m. I clamp expected heights to the stock top with min(9.5, …).

The edge cases matter. Cells reached by the rim rather than the side have a different envelope. So I skip any cell where cross·k/sqrt(k²−m²) exceeds rb less a small margin; that quantity is the horizontal distance from the touching tool axis. I also skip cells within about rb of either end of the move, where the end caps take over. Everything else should match within 2e-6, far tighter than the sampling tolerance. I also require more than 500 cells checked per slope so the filter cannot quietly empty the test. If the implementation fails this, the table interpolation or the Newton step needs a look rather than the test.